Three settings a user can pick have no effect on a conversion. When automatic gain is turned on for an audio stream, the output is exactly as loud as the source and the log still says "no automatic gain control". When engine messages are turned on, the library's warnings and information lines almost never reach the log, and when they do their severity is wrong. Video quality 1 gives the same result as quality 2. Each setting should do what it says. The converter tests should cover all three, so a quiet clip gets louder, engine lines arrive at the right level, and quality 1 gives a larger output.

Today `TTranscoder::SetUpAudio` builds the AC3 queue and always logs "Output Stream#%d - ac3, no automatic gain control". It never looks at the stream's `auto_gain` or `max_gain`, so the resampler is never told to apply gain. The fix is to read those fields from the first input stream of the slot. When gain is on, the resampler gets a gain curve ramped up to `max_gain` and the log reports the value, for example "Automatic gain control 18.0 dB". When it is off, the old message stays. The test needs a source that is clearly quiet. A 440 Hz sine at -30 dB, stored as 16-bit PCM, works. I compare the maximum volume of the VOB against the source's: roughly equal with gain off, and more than 6 dB louder but under 18.5 dB louder with an 18 dB ceiling. The ceiling check matters because a curve that ignores `max_gain` would otherwise pass.

The engine-message sink in `SetLogEngineMessages` filters with `level > 1` and maps `level == 1` to information. Those numbers are not the library's log levels. The library's warning and information levels are far above 1, so nearly every line is dropped, and anything that does get through is mislabelled. I plan to compare against `AV_LOG_INFO` and `AV_LOG_WARNING` directly. Anything more verbose than information is dropped. Warning level and below, which includes errors, is reported as a warning, because the run reports its own failures. Information stays information. Debug output must still be kept out.

The capture sink calls back into the converter, so the destructor should stop the capture before anything else runs. Otherwise a late library line could reach an object that is being destroyed.

Those engine lines reach the sink from a separate thread, which affects the test harness. `RunResult` pushes log lines from the `SetOnLog` callback. I will guard that with a mutex and also record each line's severity. The mutex has to live behind a `unique_ptr` so `RunResult` can still be moved out of `Convert`. A `SeverityOf` helper returns the severity of the first matching line, or nothing if no line matches. In the test, the first progress callback emits a warning, a debug line and an information line through `av_log`. Because delivery is asynchronous, the callback then polls under the lock for the "ENG:" information line, up to 500 times at 20 ms intervals. If it returned straight away, the run could finish before the lines arrived and the check would be flaky. The test expects the warning at `EVT_WARNING`, the information line at `EVT_INFO`, and no debug line at all.

For quality, `qmin` is already clamped to at least 1, but the encoder never goes below quantizer 2. That is probably because its lambda floor is left at the default. I will pass through `mb_lmin`/`mb_lmax` and set the private `lmin`/`lmax` options from the settings. The alternative would be hard-coding a lower lambda. I prefer using the options, so that the configured values keep control. I still need to check that those options exist and that their defaults map 1 to a real quantizer-1 floor.

The quality test encodes a simple 2-second test picture at quality 1 and again at quality 2, clearing the output folders between runs. Quality 1 must produce a file more than 5% larger. That margin is loose enough to tolerate encoder noise, and it still fails if quality 1 is quietly treated as 2.